When a voucher line is entered by keyboard, Enter on the amount jumps straight to the next line's summary. The cash-flow item, projects, asset or quantities that the account asks for get skipped, and the user has to reach for the mouse to fill them. Enter after the amount should go into those auxiliary inputs in turn, and only after the last one should it move on to the next line. Shift+Tab from the first line's summary should reach the header boxes instead of wrapping to the last line. Commands and browsing should leave the keyboard in the lines.

Today `enterFrom` calls `moveToNextLine(r)` as soon as the amount is done, whether the debit was given (so credit is skipped) or the credit column was just filled. The auxiliary panel under the grid is only reachable by clicking. When Enter is pressed in it, the panel emits `finished`, and the editor just hands focus back to the view with `m_view->setFocus()`. It stays on the same row. So a keyboard-only user can never give a bank or cash line its cash-flow item.

I'll route both amount exits through a new `amountDone(r)`. It calls `showAuxInputs(r)` so the panel reflects this line's account, then asks the panel to `enter()`. The panel is expected to focus its first shown, enabled input and to report whether there was one. If it reports none, we fall back to `moveToNextLine(r)` as before, so accounts without auxiliaries behave as they always have. Inside the panel, Enter walks on to the next shown input. After the last one it emits `finished`. I have the `finished` handler move to the next line, reading the current row before refocusing. It does this only when the row is a data row (r > 0), the editor isn't `m_locked`, and `m_lines.isEditable()`. A locked or read-only voucher then just gets focus back in the grid. The handler is wrapped in `guarded` like other line moves, since appending a row can throw.

For Shift+Tab, the view's default would wrap backwards through its own cells. In `rowKey` I catch Key_Backtab at row 1, LineSummary. From there I walk `previousInFocusChain` until I find a widget that is visible, enabled, tab-focusable, in the same window and not inside the view, and give it BacktabFocusReason. Relying on the chain rather than naming the header boxes keeps the editor unaware of the window's layout.

The window will call a new `focusLines()` after dispatching a command and after browsing. It sets the cursor to row 1's summary if the current row or column is before it, so typing never lands in a header box. Tests should cover a few paths. Enter on cash/bank amounts should land in the flow edit, and a second Enter should reach the next summary. The last-row append should happen only after the flow item. Focus should return to the lines after commands.